Writing a replacement file works the same way on POSIX and Windows, but each platform carries its own copy of the retry loop that picks a temporary name, records it for interrupt cleanup, and creates the file. The two copies can drift apart. The header also says a replacement keeps the old file's permissions, which Windows does not do. I want a single shared flow and an accurate description of the permission behaviour on each platform.

Right now `openReplacement` exists once per platform, and each version does everything. It checks `name` the way create() does, then loops up to 100 times: it calls `temporaryNameFor` with the process id, runs `holdUnfinished` before the file exists, tries an exclusive create, skips to the next attempt on EEXIST (ERROR_FILE_EXISTS on Windows), and calls `forgetUnfinished` on failure. The only genuine platform differences are how the process id is obtained, how the old file is checked, how the permissions are taken from it, and how an exclusive file is opened into `fd_`. So I am moving the loop into the shared `createReplacement`. The platform layer shrinks to `checkReplaced`, which refuses a bad name, treats ENOENT as "none yet" and reports permissions (-1 means a new file's), and to `createNew`, which returns EEXIST when the name is taken. `temporaryNameFor` obtains the pid itself through `processId`. I keep the hook at this level rather than a larger one, because the ordering of hold, create and forget is subtle and belongs in one place.

Edge cases. On POSIX, -1 means mode 0666 with no fchmod, so the umask applies. A known mode gets fchmod so it survives the umask. On Windows, if `descriptorOf` fails, `createNew` removes the file and returns EMFILE, and the shared loop forgets the held name. Tests should cover three things: permission bits carried past the umask on POSIX, new-file permissions when the target is missing, and a refused name producing no temporary file.